A client can make the recogniser misbehave with inputs it should simply tolerate. A traceback period that is extremely small or extremely large can make decoding spin for a very long time or do undefined arithmetic. A packet whose later frames claim a wideband layer or an invalid mode still makes the codec print a stderr notice each time, so the server's log can be flooded. An utterance without endpointing never ends, so the search state keeps growing. Tearing down a session mid-utterance spends seconds finishing a search nobody will read. Any option value and any stream should decode in bounded time and memory.

Today feedPacket runs plausibleNarrowbandFrame once, before the frame loop. It reads the first five bits of the packet and refuses it if they announce a wideband layer or a mode from 9 to 12. After that the loop calls speex_decode_int up to kMaxFramesPerPacket times without checking again. A packet with a sound first frame and a bad second one still reaches the codec, which prints its notice, and a client can send such packets endlessly. The fix is to run the check before every frame. When a frame fails, I give it a status of -2 so the code that already handles decoder errors counts it in corruptPackets_ and deals with it in the same way. The comment should then say "a frame", not "a first frame".

The traceback period reaches the recogniser as a double and is turned into samples in two places, each with std::lround(tracebackPeriod * 8000.0). A value like 1e300 overflows lround. A value like 1e-300 rounds to zero, so nextTraceback_ starts at zero. The while loop in feedPcm then steps by max(1, 0) = 1 sample until it passes utteranceSamples_, which is one iteration per sample of audio fed. NaN escapes the > 0 test in feedPcm, but startUtterance still rounds it. The protocol parser now checks ranges, but the recogniser should not depend on that. I compute the step once in the constructor, in tracebackSamples. Anything not strictly greater than zero, NaN included, gives 0, meaning no partials. Values above an hour are capped at an hour, and the result is never below kFrameSamples, so there is at most one partial per frame. tracebackStep_ holds this value. The next deadline is then set directly as the next multiple of the step above utteranceSamples_, with no loop. I considered keeping the loop and only raising the minimum, but a direct calculation costs constant time whatever the step is.

An utterance only ends at an endpoint. Without endpointing, or with a client that never goes quiet, the search keeps state for every frame with no limit. I add kMaxUtteranceSamples, 300 × 8000 samples or five minutes, as a public constant, and treat reaching it like an endpoint. That path emits the final result and, without keep-alive, marks the session ended. The header comment should say this applies with or without endpointing.

The destructor calls ps_end_utt when an utterance is under way. That runs the search's final passes over all of the audio, which can take seconds for a session that has been dropped. I remove the call and leave a comment saying why. The header should also say that the recogniser must be destroyed on the thread that made it, because its decoder shares that thread's language model.

As a small cleanup, the resample-then-process body moves into a private recognise(block). It rebinds the span to the resampled buffer when there is one, so only one ps_process_raw call remains, and feedPcm reads as "if the gate passes, recognise".

Tests should feed the digits recording with periods of 1e300, 1e-300, NaN and -1. Each run must still produce the correct final text and no more partials than packets. Another test feeds one-second blocks of silence until kMaxUtteranceSamples is reached. It checks that no final appears before the last block, that exactly one appears then, and that finish() afterwards returns nothing. The packet helper in the test support should also learn to pack several frames per packet, so the per-frame check can be exercised.